Saving messages to files gives no sign that work is happening. While files are being written, the window keeps its normal cursor. A busy cursor should show during the writes only. It should never appear over a folder or file dialog or over an error message, because that would make those prompts look frozen.

SaveMessages takes a MessageSaveChoosers struct with two callbacks. chooseFolder and chooseFile put up the dialogs, and an empty result means cancelled. Writing happens inside SaveMessages, and a failed write is reported through ErrorSavingMessage before the next message is saved. The caller only sees the moment before the call and the moment after it. So if it wraps the whole call in a busy cursor, the cursor also covers the choosers and the error reports. The caller cannot do better because only SaveMessages knows when a file is actually being written.

I am adding an optional third callback, writing(bool), to the same struct. SaveMessages calls it with true just before each file write and with false right after, before any report. The callback is optional, so SaveMessages has to check that it is set before calling it. Every write path needs the pair, and the false call must also happen when the write fails. Callers in the window code probably need to supply a callback that sets and restores the override cursor. A test should record the callback calls alongside the chooser and error calls. It should check that true and false always come in pairs, and that no chooser or report ever runs between a true and its false.